Inserting or deleting a step in a step program can touch the shared step table out of bounds when the program's recorded first step and count place its run outside the table. Such edits should fail cleanly, leaving the table and program unchanged.

Right now insertStep checks the step limit, allocates a StepRec, shifts jump targets, and only then computes slot from p->firstStep + position - 1 and inserts into gSteps. deleteStep validates position against p->stepCount but never checks the resulting slot against the table. If firstStep is stale or wrong, slot can be negative or past the end, and gSteps.insert or removeAt runs with a bad index. For insertion, slot equal to gStepCount is legitimate (appending at the end), so the rejection is slot < 0 or slot > gStepCount. For deletion, the valid range is 0 to gStepCount - 1.

In insertStep I compute and check slot before allocating and before shiftJumpTargets. Otherwise an early return would leave jump targets shifted with no step inserted. Both functions return 0, as their other failure paths already do. Tests should cover a program whose firstStep puts the slot past the end or below zero, for both operations. They should also confirm that inserting exactly at gStepCount still works.